The Help menu has a "Donate" submenu whose PayPal and card items open donation web pages, but the product has no donation page, so these items send users to pages that do not exist. Help should offer no donation entries at all.

The main window header declares two actions, actDonatePayPal and actDonateCard, and two static URL strings, DonatePayPalUrl and DonateCardUrl. CreateActions builds the actions and stores each URL in its action's data. CreateMenus hangs them under a "Donate" submenu named Donate1 inside Help. ConnectCommands wires each one to HelpSystem::openWebPage with that data. Since there is no donation page, the cleanest fix is to delete the whole chain: the members, the static constants with their definitions, the creation, the submenu, and the connections. Disabling or hiding the items would leave dead addresses in the code. I also take out the comment that describes the donate actions.

The welcome page's forum link has the same problem. It should become a plain label that keeps its caption "Tavrin Forum", shows no hand cursor, and carries no web address; ForumUrl and lblForumClick go away. The existing donate test has to be replaced. The new one checks that there is no child named Donate1 and that Help's captions are exactly "Tavrin Studio Help", "Documents", a separator, and "About".